When a record editor (master species, element or product species) is already open and the user brings it up again without picking a record, it always jumps back to the record being edited. Any unsaved typing in the open editor is then thrown over or shown wrongly. The editor should come back showing what it already had unless a record was actually picked.

Today show_editor builds the editor on first use. On every later call it runs ShowRecord(-2) unconditionally, then sets the caption, shows the editor and raises it. The trouble is that the callers reach this path in two situations. In one, the user picked a record, and reloading the edit record is correct. In the other, the editor is just being brought forward with no pick, and ShowRecord(-2) overwrites whatever unsaved values sit in the fields. The helper cannot tell these apart, so I give it a bool show_record and call ShowRecord(-2) only when that is true.

set_caption, show and raise still run in both cases. Only the reload is skipped. For the product editor, ShowRecord(-2) also sets the caption and the set_caption overload for PMGDialog does nothing, so its caption probably stays as it was when the reload is skipped. That needs a look.

The flag has to pass through show_master_editor, show_element_editor, show_pmg_editor_window and the three GuiSeam virtuals, and into their overrides, including the test seam. The header comments must say what happens when show_record is false. Every caller then has to decide whether a record was picked; those call sites still need checking.

A test should type an unsaved value into each editor and reopen it without a pick. The typed text should survive, the stored record should keep its old value, and the save question should still come when the edit is later left.